The test probe for engine-composed shows lets the page resume a paused show, and nothing else. Tests cannot jump the show's clock to a chosen time and play on from there, so checking a later part of a show means waiting through everything before it. The page should be able to request a seek to a time in ms and have the show continue playing from that point.

The probe's script is compiled into the movie's frame actions. Its onEnterFrame counts how long the show has stood still at a stop and traces "stop T" once that reaches two frames. The only external callback, "resumeShow", resumes _global.pictavoPlayer, and only if the player is paused and probe.still is at least 2. The test browser's mouse presses never reach the movie's listeners, so any control the page needs has to come through ExternalInterface. I will register a second callback next to the first that takes ms, calls show.seek(ms), and then calls show.resume().

I am not copying the paused and still checks from "resumeShow". A seek has to work while the show is playing or halfway into a stop, so the callback only returns early when the player is undefined. I am assuming the player's seek accepts a clock in ms and that resume does no harm on a show that is already running; I still need to check both in the player code. The header comment should also mention the new call. A test should seek past an upcoming stop and confirm that the next "stop T" trace reports the stop after the seek target, not the one that was skipped.